In the notes list, column widths come from a fixed character count per column. In some languages a header like "CAN-Knoten" is longer than that and gets cut off. Every column header should show in full in every language, while columns keep their present width whenever that width is already enough.

The CNotizenListCtrl constructor sets each column's initial width to c.m_Zeichen times GetCharWidth(). It pushes that value into m_InitialWidths and passes it to AppendColumn. The estimate ignores the actual header text. A translated title, or one with wide glyphs, can be wider than the column, so the header gets truncated. I want the starting width to be the larger of that estimate and the measured width of c.m_Titel.

The other lists that get the same treatment in this round (the profile graph lists, the data-dir field) use a shared WidthForText helper from fittext.h. It takes a window, the text and a minimum. I'll call it here too rather than doing my own GetTextExtent plus padding. That keeps the padding consistent across lists.

Because m_InitialWidths stores the fitted value, OnSize probably builds on the widened widths, though I should check how it uses them. A test should check that a long header is never narrower than its text, and that a short one keeps exactly m_Zeichen * charWidth.